When the per-user VPC lock folder under /tmp exists but belongs to another user, trelmark refuses it with the same message as for a folder that is open to others, a link or a file: it is "not a folder of this user's alone (mode 0700); remove it". This user cannot remove it, because /tmp has the sticky bit, so that advice leads nowhere. The refusal should name the folder's owner by name, or by uid where the user database does not know it, and say that the owner or root has to remove it.

Right now vpcLockFolderIn lstats the folder and throws one runtime_error when any of three checks fails: it is not a directory, its st_uid differs from getuid(), or it has any group or other permission bits. The message always ends with "remove it". That advice is wrong for another user's folder in a sticky-bit parent, because only its owner or root can delete it. So I will check ownership first, on its own, and throw a message that names the owner and their uid and says "have <owner> or root remove it". The check for a non-directory or for mode bits stays after it, with its current text, because there the current user is the owner and removing it is right.

To name the owner I will add a small helper in an anonymous namespace that calls getpwuid_r with a 16384-byte buffer. I pick it over getpwuid because it is reentrant. When the lookup fails or finds no entry, the helper returns "user <uid>". The message then reads a little oddly ("user 65534's") but stays true. This needs <pwd.h> and <vector>.

A test has to run as root so it can chown a folder to uid 65534 inside a 01777 base. It should match the whole message exactly, working out the expected owner name the same way the helper does. Other users skip it. Elsewhere, a VPC held by another run now gets its own rerun line in wayOnAfterFailure. That is related work and does not depend on this message.